The song compiler accepts cells that name an instrument number the song never defines. Nothing checks this today, so the mistake is only noticed once the built song plays. The compiler should reject such a song and point to the first source line that uses the missing instrument.

The Arrangement class reads tracks and patterns and records overwrites, but it does not keep track of which instrument numbers the cells use. The instruments are parsed elsewhere, in order and counted, so whatever runs after parsing only needs the highest number any cell names. I also need the first line that names it, so the error can point somewhere useful. I'll add a small struct that holds that number and line, plus a `highestInstrument()` accessor. A private `noteInstrument` updates it only when it sees a strictly greater number, and that keeps the earliest line for the maximum.

Cells reach patterns by several paths: explicit track rows, `hits` steps (so `readHits` has to return its cell), direct pattern rows, and placements. A placement can override the attack or the instrument, so I'll record the larger of the two. Comparing against the song's instrument count is probably done in the song parser. Tests should cover a cell one past the last defined instrument, the reported line when the same number appears twice, and a placement override.